When a file cannot be staged during an import, the failure is reported once, but the code that staged it then has no way to learn why that file was dropped. It only gets false back. The import summary needs to give each failed file's own reason: the read error, or the write that did not fit. A file that succeeds, or a run that is stopped, should carry no reason. Today the per-file account cannot explain its failures without the user digging through the earlier report.

Today `FileStager::stage` runs every part of the work through `m_guard.step`. That covers opening the `FileReading`, pulling each piece with `reading->next(piece)`, and writing each piece into the staging file. When one of these throws, the guard reports it and returns false, and `stage` either returns false or rolls back to the start mark through `dropFile`. The reason never reaches the stager's own state, so a caller building the file's account can only see that staging failed.

I could have `GuardedOperation` remember the last error it handled. But every step goes through the guard, including the rollbacks and the `readOptions` call, so that would record reasons that are not about reading this file. Instead I wrap only the reading steps and the piece writes in a small helper that runs the action inside `m_guard.step`. The helper catches a `Failure`, keeps its `description()` in a new `m_failure` member, and rethrows. Because it rethrows, the guard still reports the failure and returns false exactly as before. The options read and the rollbacks stay on the plain guard. A failed rollback inside `dropFile` therefore does not overwrite the reason of the piece that failed. `m_failure` is cleared at the top of `stage`, so a success or a stop leaves it empty. Only an exception of type `Failure` is recorded; anything else reaches the guard unchanged.

The header gets the member, the private helper, an accessor for callers, and a comment update on `stage`. It also probably needs `<functional>` for the helper's parameter type. Tests should pin down a few cases. A file that fails while reading or writing a piece leaves its description. A later successful file clears it. A stop request returns false with an empty reason.